Recordings made by RECORD are plain WAV or RF64 files. They carry no Broadcast WAV information: no origination date and time, no time reference, no unique take reference. Field recorders write these, and editing and sync tools rely on them. Takes should be able to carry that stamp in a bext chunk when Broadcast WAV recording is turned on. Their headers, sizes and RF64 promotion must stay correct.

Today startTake builds the header with headerBytes directly into t->header and writes it at offset 0. It then infers rf64 from the length, treating anything other than kWavHeaderBytes as RF64. A bext chunk between the format chunk and the data header breaks that inference, because a RIFF header becomes longer than 44 bytes. It also overflows t->header, which holds only kRf64HeaderBytes. So I give startTake a const BextStamp pointer, null meaning no chunk. I build into a local buffer of kMaxHeaderBytes with bwfHeaderBytes, write all of it, and copy only the first bytes into t->header. I decide rf64 from the "RF64" tag rather than the length. headerBytes still counts the whole header, where the audio starts, now including the bext chunk, so its comment needs a note about the extra bext bytes.

Callers must pass the stamp: setUp passes one when broadcastWav is on, and null otherwise. The RIFF limit in writeSizes should test the RIFF size itself, since the chunk eats into the 4 GiB. readyForTake should promote to RF64 earlier by the header's extra length. Tests should check the bext layout, the restamp, and rf64 detection for a long RIFF header.